The focusing view can start a golden-section search or a full curve fit, but it cannot use what it learned earlier in the night. A refocus during a session walks the whole curve again, and that costs many frames every time temperature or time asks for one. The wanted outcome has three parts. Each completed curve fit should be remembered in the settings folder. A quick refocus should then start from that remembered shape and from the temperature coefficient set on the Temp Control page. Its result should be reported and remembered so the next quick refocus can build on it.

Today the view reads SearchOptions from the Auto Focus page as a const value and hands it straight to the runner. When the search ends, SearchEnded labels the result either "fit" or "golden" and writes a summary of the frames and the fit quality. Nothing outlives the run. The runner has no earlier curve and no temperature slope to start from. The Auto Focus page now offers a third method, and its automatic refocus now picks that method. The view therefore has to fill the options a quick refocus needs, and it has to feed each run's result back into what is learned.

The learned store is a LearnedCurves parsed from a text file. I keep it beside the focus log: I take FocusLogPath, strip the focus log's file name off the end, and add the learned-curves file name. I cache the loaded store together with the path it came from in learnedPath_. If the settings folder moves, the file is read again. If there is no file, the store starts empty instead of failing. I load it lazily in Learned() rather than at construction, because the form's paths may not be ready then.

Learn() sorts a completed result into one of three cases. The first is a quick refocus that answered without falling back and found a position: that records a focus point, with time and temperature, through AddFocus. The second is a fit that is not golden-section and not a refinement: that becomes a FitRecord, which also covers a quick refocus that fell back to a fit. The third is everything else, which is left unrecorded. Positions in the result are relative to logOrigin, so I shift bestPosition back onto the absolute scale before storing. I shift parameters[2] as well, when it exists, which is probably the centre term of the model. I take exposure and binning from the camera, with binning clamped to at least 1, so that a later lookup matches frames of the same kind. I also record a "reached" figure: the largest figure measured on a sample that still had a star. I only take it when smaller is better, because sizes grow with defocus and the peak reading says nothing about reach. I skip the write when there is nothing absolute to keep and no file exists yet, so a counting focuser does not leave a useless file behind. I write atomically. A failed write is only logged, and the log line notes that after a restart the next quick refocus will need a curve fit first.

PrepareQuick fills options.quick. It needs the camera, and returns early without one. From the camera I build ShapeCriteria: FOM kind, exposure, binning and the current time, and I ask the store for a matching shape. I cap maxFigure at 0.8 of the last reached figure. Seeing varies, and a reading that loses the star costs the whole fallback walk. The coefficient comes from the Temp Control compensator's slope text. Users may type a decimal comma, so I turn commas into points, trim the text and parse it with the C locale. A zero or a value that does not read leaves no coefficient, which means no predicted drift.

SearchEnded has to call Learn only for completed runs. It reports "quick" as the method, while still treating a quick refocus as a fit for the fit-quality lines. When the search found a position, it adds that position and any predicted position to the details and the summary, both on the displayed count. After a fallback it notes the fallback reason.

Tests should pin down several things. The path derivation should swap only the file name. A refinement fit and a golden-section result should not be learned. A fallback should store a fit and no focus point. The stored fit should carry logOrigin in both bestPosition and parameters[2]. A larger-is-better kind should record zero for reached. A slope typed as "1,5" should parse as 1.5, and "0" should give no coefficient.